The particle system sources, the particle kinds and their tests no longer follow our layout rules. Signatures run past the narrower column limit, and short functions and one-statement `if`s are packed onto single lines. I want them laid out to the current style so that reviews stay readable and the format check passes. Behaviour must not change in any way.

In this file, `CreateParticle` and `CreateLinkParticle` wrap their parameter lists close to a wider limit. `RenderParticles` keeps its whole body, the call `Render(iCam, iMode, false, 1.0f)`, on the same line as the signature. The same patterns appear in the header declarations, in the `SetupRenderer` and `Update` one-liners of the kinds (`pTrack`, `pRain`, `pSnow`, `pGlow`, `pSmoke`), and in helpers such as `LifeFraction`, `RandomCell` and `SetupPass`. The tests have bare `if (...) EXPECT_...` statements on single lines. None of this is wrong at runtime; it is just out of step with the narrower width, and it does not put function bodies on their own lines.

I'd rather rerun the formatter across all the affected files than hand-edit this one. That way the header declarations and their definitions both fit the narrower width, and no file is left in the old style. I need to keep the default arguments (`iUser = 0`) and the trailing comments on the test expectations intact when the formatter braces those `if`s. The only check is that everything still builds and the existing tests pass untouched. No new test is needed, because nothing observable changes.